The labelling engine writes its warnings and errors straight to standard output and standard error. Anything that wants to silence or inspect them has to hijack the global streams. An example is the overlap-counting benchmark, which mutes the engine while it runs. The benchmark should suppress the engine's messages through the project's diagnostics facility instead, so muting no longer depends on stream redirection.

Right now `Quiet` swaps the `rdbuf` of `std::cout` and `std::cerr` for a null `streambuf` in its constructor and restores the saved buffers in its destructor. That works only while the engine prints through iostreams. The engine's layer and feature code is moving its messages onto diagnostic lines at Info, Warning and Error levels, and the GEOS printf-style messages are probably going the same way. Once that happens, redirecting the streams no longer catches what the engine says. It would also swallow the program's own output if anything printed inside the scope.

So I'll make `Quiet` a `DiagnosticSink` whose `write` ignores every level. It installs itself for its lifetime through a `ScopedDiagnosticSink` member, and the `<iostream>` include goes. I'm relying on `ScopedDiagnosticSink` to restore the previous sink on destruction and to be non-copyable. That still needs a check, since the hand-written deleted copy operations go away. The tests in that area now collect lines by level rather than capturing stderr. A check should confirm that no engine text leaks during a run and that `totalOverlaps` is unaffected.